The company and contact listing reports each build their detail card by hand with the same code: two columns of label-and-value rows, the first row of the left column emphasised, and a growing "Notas" field across the full width below. The copies have already drifted apart. The contacts card emphasises the first row of its right column and the companies card does not, and that difference is buried in near-identical loops. I want the layout defined once, so both listings stay in step and later card-style listings can reuse it. The printed output must stay exactly as it is.

Today `empresas()` and `contactos()` each declare the same geometry locally. That is `y0` = 120, label width `we` = 1550, value width `wv` = 3050, the right column at `xd` = 4900 with `wed` = 1750 and `wvd` filling up to `W - 50`. Each function then loops over a left and a right array of label/field pairs, calling `t.par` at `y0 + i * kFila`. After the columns it places the "Notas:" label at `y0 + 8 * kFila + 60`, puts a `t.campo` two rows high next to it, and sets `crece` so the field grows with its text. Contacts also draws a rule at `yn + 2 * kFila + 120`. Everything else is copied code, apart from the field names and one real difference: the right column's first pair is `Destacado` for contacts and plain for companies.

I'll pull this into one file-local function, `ficha`. It takes the `Trazo`, the two columns as spans of pairs, a bool for whether the right column's first pair is emphasised, and the notes field name. A `std::span<const Par>` takes the existing local C arrays directly, so the callers keep their literal tables and only their element type changes. A short `Par` alias for `std::pair<QString, QString>` makes those tables readable. I need to include `<span>` and `<utility>`.

The function returns where the notes field ends, `yn + 2 * kFila`. Contacts needs that position to place its rule 120 below it. Companies ignores the return value. I considered putting the rule inside the function behind another flag. But the rule is a caller-specific decoration and not part of the card, and returning the position keeps the function's job narrow. I also considered always emphasising the right column's first pair, or never doing so. Either would silently change one of the two printed reports, so the difference becomes an explicit argument instead.

There are some edge cases around the notes position. It stays fixed at eight rows below `y0` whatever the column lengths are. Companies has eight left and seven right entries, and contacts has seven left and eight right. So neither column overruns the notes today, and I keep that fixed offset rather than deriving it from the longer column, which would move the notes in any listing with fewer rows. Nothing in the function guards against a column longer than eight rows. That is a limit to keep in mind, not a case either caller hits. The band heights passed to `Trazo` (2900 and 3000) stay with the callers.

The behaviour must be identical, so every coordinate, width, style and alignment carries over unchanged. That includes the `Qt::AlignLeft | Qt::AlignTop` on both the notes label and field, the "Notas" caption on the field, and the `2 * kFila` height. The `Elemento&` returned by `t.campo` still has `crece` set to true. Other listings in the file that build their detail band differently are left alone.

A test should generate both designs and check them element by element against the expected output. It should check that each `par` lands at the same position with the same style, and specifically that "Razón Social:" in companies is `Normal` while "Apellido:" in contacts is `Destacado`. It should also check that the notes field in each design is at the same position with `crece` set, and that the contacts rule sits at `y0 + 10 * kFila + 180`, that is 120 below the notes end. If there is an existing snapshot or serialisation comparison of these designs, it should pass unchanged.